The logger's tests only build and run on POSIX systems. They create their temporary folder with mkdtemp under /tmp and open files with open(2) and O_CLOEXEC. They truncate with ftruncate, read the local time with localtime_r, and pass fs::path::c_str() where a char* is expected. They also write files in text mode. On Windows none of this compiles, or it gives different bytes. The logger ships on Windows too, so its tests need to build and pass there as well. Any check that has no meaning on that platform should be skipped honestly rather than faked.

Today the logger test fixture makes its folder with mkdtemp on a fixed "/tmp/mirvale-logger-XXXXXX" template. It opens the fake standard error with ::open and O_CLOEXEC, and restores STDERR_FILENO in TearDown. stampNow calls localtime_r. Every OpenLogFile call passes log.c_str(), which on Windows is a wide string and will not convert to const char*. Files are seeded with plain std::ofstream. On Windows that writes CRLF, so the byte-exact comparisons against readAll would fail. The concurrency test uses ::pipe and a ssize_t loop variable, and neither exists there.

I want the test bodies to stay as they are, with the platform differences in one place. So I add three small helpers near the top: openForTest, truncateForTest and pipeForTest. On Windows they map to _wopen with _O_BINARY and _O_NOINHERIT, to _chsize and to _pipe. On POSIX they map to open with O_CLOEXEC, to ftruncate and to pipe. Binary mode matters because a text-mode CRT descriptor would add a CR before every line feed, and that would break every expected line. I replace STDERR_FILENO with a local kStandardError of 2. I also swap localtime_r for base::LocalTime, which the project's system header should provide; I need to confirm its signature takes a time_t. For the temp folder I use fs::temp_directory_path with two std::random_device draws and create_directory. I assert it was created, so a name clash fails loudly instead of sharing a folder. Paths go through log.string().c_str(). All seeding ofstreams get std::ios::binary.

Some checks have no Windows meaning. The umask permissions test relies on mode bits, and Windows decides access from the folder's ACL. The planted-file test needs symbolic links, which require a privilege on Windows, and FIFOs as files, which Windows lacks. I guard both with #ifndef _WIN32 rather than weaken them. In the rotation test, renaming onto a directory fails with EISDIR on POSIX, while Windows reports access denied. A kRenameOntoAFolder constant keeps the expected message exact on each platform.

The fatal death test is the subtle case. On Windows, EXPECT_EXIT starts a new process that reruns the whole test, SetUp included, so the child gets its own random folder. The path the parent will read back would never be written. I carry the parent's log path through an environment variable, MIRVALE_T_FATAL_LOG, using base::GetEnv and base::SetEnvForTest. Only the first run sets it, and the parent unsets it after EXPECT_EXIT. Inside the body, if the log's parent is not dir_, this is the child. The child then points logging back at descriptor 2, closes its stderr file and removes its unused folder, with an error_code so the removal cannot throw. On POSIX the fork shares dir_, that branch is skipped, and behaviour is unchanged.

Other test files move off POSIX-only calls in the same way. The dotenv tests switch setenv and unsetenv to the same env helpers. The file repository tests swap mkdir for fs::create_directory and guard their mode-bit checks. The reader loop in the concurrency test uses auto for read's result, because the return type differs between the platforms.

The test expectations themselves stay the same. The same messages must reach standard error or the log, byte for byte, on both platforms. What I want pinned down is that binary descriptors and binary seeding give identical contents everywhere. I also want the Windows death test to find its entry in the parent's file.